Pressing OK costs far more than it should. Each of the 21 shown slip amounts is turned into text through a string-heavy path, then formatted a second time and parsed back just to settle the slip to what the window shows. We want a press, meaning computing the pay, producing the shown texts and settling the slip, to come in around a microsecond, close to the cost of simply writing the amounts. The shown texts and the settled values must stay exactly the same, including half-away-from-zero rounding from the 15-significant-digit value and no minus sign on amounts that display as zero.

Today `format_fixed` builds the digit string with `scaled_digits`, which works from the 15-significant-digit decimal text. It pads that string with leading zeros, checks whether it is all zeros to decide on the sign, and assembles the result with substr concatenations. `shown_value` calls `format_fixed` again with "." and runs `from_chars` on the result. In `press_ok`, `shown_texts` formats every field and then `settle_to_shown` formats every field a second time and parses it back. So each amount goes through the slow path twice and is parsed once, with several temporary strings on the way.

I want one routine that returns both the text and the settled value, and a fast integer path in front of `scaled_digits`. `fast_decimal15` gives the 15-digit value as integer digits plus a scale, or nothing when it cannot decide. From that I get the amount in units of 10^-decimals. If the scale is at most `decimals`, I multiply by a power of ten. Otherwise I divide by 10^dropped with rounding half away from zero. The magnitude is non-negative, so that means adding one when twice the remainder reaches the divisor. A runtime divisor would need a real division, so I index a table of `divide_rounded<N>` instantiations for N up to 18, where each constant divisor becomes a multiply. When 19 or more digits are dropped the result is 0, because 15 digits are always below half of 10^19. When the fast path returns nothing, `scaled_digits` remains the fallback.

The text is composed straight from a `to_chars` buffer into one reserved string. The integer path does not pad its digits, so composition handles short strings itself: it writes a single '0' before the separator when there are no whole digits, and inserts zeros after the separator to fill `places`. The sign is shown only when `amount < 0` and some digit is non-zero, which keeps the old behaviour of showing no minus on a value that rounds to zero. Non-finite amounts still go through `to_chars` and keep their own value.

For the value, I avoid parsing when I can. If the unit count is below 2^53, both it and `power_of_ten(decimals)` are exact doubles, so their quotient is correctly rounded and equals the double nearest to the shown decimal. That is exactly what `from_chars` would give. Above 2^53, or on the slow path, I compose with "." and parse as before. A negative zero settles to +0, which matches parsing "0.00".

Other code has to follow. The slip-fields code gets a `show_and_settle` that writes each text and stores the value back in one pass. `shown_texts` runs it on a copy, and `settle_to_shown` runs it with ".". That makes `amount_of` a plain non-const function. The mutual fund goes through the same routine with 0 decimals and an empty separator in place of `format_whole`. `press_ok` calls the combined pass. `stored` can take the same fast division. A benchmark over every input combination, compared against plain `to_chars` of 21 amounts, measures the result. Any other callers of `format_fixed` or `shown_value` still need to be checked.

Tests should compare the fast and slow paths on many values: halves such as 1234.565 at 2 places giving "123457", and 0.005 rounding up. They should check small magnitudes that need zero padding after the separator, negatives that show as zero, 0 decimals, and magnitudes beyond 2^53 units. For each case they should assert that the settled value equals `from_chars` of the "."-text, and that `shown_texts` and `settle_to_shown` agree with the combined pass.